Parsing a negative hex string such as "-$80000000" in TryStrToInt negates the smallest int, which overflows signed arithmetic and is undefined behaviour. Hex with a minus sign should give a defined 32-bit result (INT32_MIN here) for every accepted input.

In the base-16 branch, TryStrToInt rejects any magnitude above 0xFFFFFFFF. It then reinterprets the value as an int32_t bit pattern, so "$FFFFFFFF" becomes -1, and applies a signed minus when a sign was given. For "-$80000000" or "-0x80000000" the pattern is already INT32_MIN, and negating it in int32_t overflows. That is undefined, so the result depends on the compiler and optimiser. I could special-case that one value or reject it, but "negate the pattern in 32 bits" is the rule the comment already implies. Doing the negation on the uint32_t, as 0u minus bits, wraps with defined behaviour. Converting back to int32_t then gives the intended two's-complement value for every input, not just the edge case.

The decimal path and its bounds stay as they are. Tests should cover "-$FF" giving -255, "-$FFFFFFFF" giving 1, and both "-$80000000" and "-0x80000000" giving INT32_MIN. I am updating the comment to say how a minus is treated.